The HTTP acceptor source does not follow the project's formatting style, and neither do several neighbouring files. Constructor initialisers are wrapped, a condition is split across lines, and trailing comments have inconsistent spacing. The code should match the configured formatter output so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

Right now this file carries hand-formatting that the formatter would rewrite. The bind-or-listen condition in listenOn is broken before the "||" even though it fits within the column limit. The namespace closing comment has one space before "//", while the formatter wants two. The HttpAcceptor constructor puts its member initialiser on a separate line. The "continue" in acceptOn has three spaces before its comment. None of this changes behaviour. It only means that running the formatter over the file later would mix whitespace churn into real edits.

I am reformatting the way the formatter does rather than adjusting lines by hand, so the result matches what the tool produces for the other sources being touched. Those include the handler pool, the engine and acceptor headers, a test helper and the JPEG code. The changes are purely lexical, so the acceptor's behaviour is unchanged. No new test is needed: the existing build and tests should pass exactly as before, and a second formatter run should leave the file untouched.